On a dense screen the windows are now drawn several times larger, but the game pieces are still only the factor-1 bitmaps stretched up, so they look blocky. Each picture should use its own drawing made at the screen's factor, when one is shipped, and keep working as before when it is missing or unusable.

Today ConjuntoImagenes::cargar goes through every file of its fichas. For each one it tries the places in lugares in order, keeps the first tBMP whose picture loads, and fails with mensajeNoCargada naming the file and the places. cargarImagenesJuegos builds lugares and calls cargar for each game. Neither knows the screen factor, so nothing can bring in a larger drawing. I will pass an escala, defaulting to 1 so existing callers keep their behaviour. I also need to record which place the picture came from. Then, when escala is above 1, I load the drawing named by ficheroAEscala from that same folder with cargarPixelesBMP and attach it with ponerAmpliada. That needs a non-const dameImagen on tBMP.

I look only beside the found picture instead of walking lugares again. That way a stray file earlier in the search path can never pair a larger drawing with a different picture. A missing or unsound larger file is not an error: the picture still loads, and the canvas probably enlarges the small one. Whether ponerAmpliada checks that the size is exactly escala times the original still needs a look. The doc comment promises "of that size". The caller, probably the application start-up, should pass escalaPantalla(). Tests should cover three cases: a larger drawing is picked up from the same folder, it is ignored in another folder, and loading succeeds without it.